The extractor's object tree names every slot with its TR5 name, whatever game the level comes from. From slot 31 on, a TR4 level's slots mean other objects, so the tree mislabels them. The tree should show each game's own names, and where it differs, the TR5 name the set will use.

Today the header reads one name table, kObjectNamesFile ("tr5ids.bin"), and treats the TR5 names as good for every level version. That holds for naming a set's objects, because sets keep the TR5 names. It does not hold for showing a level's contents, because from slot 31 on a TR4 level's slots mean other objects, and the other games probably differ as well. I keep the single TR5 table for the set. Next to it I add a lookup from LevelVersion to each game's own table in the same layout. TR1 and Unfinished Business share "tr1ids.bin", TR2 to TR4 have their own files, and TR5 falls back to kObjectNamesFile. The declaration needs level_version.h.

Extraction::Open reads the game table after loading. If it is missing it catches LevelError and shows the TR5 names. ListObjects takes the game table as an optional extra argument and shows both names where they differ. Tests should check the version-to-file mapping, including Tub, and a TR4 slot above 31 showing both names.